When a TIFF photo is damaged or cut short, the failure message only says Qt's generic "could not read". libtiff knows the actual cause and writes it, along with a warning for every unknown tag, straight to stderr, where it gets mixed into the run's own output. Likewise, LibRaw prints its data complaints to stderr. And LibRaw's large object is built fresh for every raw photo.

A failed TIFF should report libtiff's own reason. Library chatter should stay off stderr. Raw decoding should reuse one LibRaw object per thread, and reading the same raw file twice must still work.

Today a TIFF that Qt's reader cannot decode produces a failure made of the format name plus Qt's reader error string. For a broken header, that string becomes "the header cannot be read" when Qt reports UnknownError. None of this tells the user whether the file was truncated, has a bad directory, or something else. libtiff does know the reason, but it sends it through its default error handler to stderr. Its warning handler also prints a line for every unknown tag, and cameras and editors write plenty of those. So the useful information lands in the wrong place, next to noise.

I want to install libtiff handlers once, using a once_flag. Warnings go to a null handler. Errors go to a function that keeps only the first message of the current reading in a thread_local string. Qt reads on whichever thread calls it, so per-thread storage fits and needs no lock. The error string has to be cleared at the start of each reading: both where the constructor asks for the size and where decodeInto calls read. Qt opens TIFF streams under the name "foo", so libtiff puts "foo: " before its message, and I strip that prefix. When a reading fails, the message becomes the format name plus libtiff's error if one was kept, and Qt's text otherwise. That keeps PNG and the other Qt formats exactly as they are.

I am not replacing Qt's TIFF path with a direct libtiff decoder. The Qt reader already works, and the only thing missing is the cause, so capturing the error is the smaller change. The fixed-size buffer of 256 truncates very long messages, which is acceptable for a one-line cause.

On the raw side, LibRaw's object is around 750 KB and gets cleared when it is constructed and again on identify, so making one per photo is wasteful. I give each thread a single spare. The decoder takes the spare if there is one and otherwise builds a new object with a silent data-error handler. When the decoder is done, a custom deleter calls recycle() and either stores the object as the spare or deletes it if a spare already exists. The member and constructor type change to this handle type everywhere unique_ptr<LibRaw> was used. One subtle case is a decoder destroyed on a different thread than the one that created it. Its object then becomes that thread's spare, or is deleted if that thread already has one, which is fine since recycle() clears it. Another is open_buffer failing: the handle returns nullptr, and the deleter still recycles the object into the spare.

For tests, I write a 64x64 gray TIFF with Qt, cut the file to half its size, and expect the Failure's message to contain libtiff's "Seek error accessing TIFF directory", prefixed by the tiff format name. I use gmock's HasSubstr for the check and std::filesystem to resize the file. The existing DNG test should run twice in a loop. The second pass gets the recycled LibRaw object, which checks that recycle() really left nothing behind that affects size, orientation, preview choice or the raw colours.

I still need to confirm that the build links libtiff's headers into this target and that the test target pulls in gmock.